The pane now drives the adaptor from a thread of its own. Its selection, status ticks, scans and settings work run as asynchronous jobs, and their results arrive later. The test harness still assumes that select() and updateCurrentStatus() have finished their driver work when they return. Tests therefore read state that is not there yet, and teardown can discard the view while jobs are still making driver calls. The harness needs a reliable way to wait until the pane's driver work is done. Tests also need a way to run their own controller actions in order after the pane's jobs, so they stay deterministic.

Right now the harness constructor calls pane->select() directly, and the destructor calls unselect() and then discardMainView(). Tests call updateCurrentStatus() and then check the call log or the widgets straight away. That only worked while every driver call ran synchronously on the GUI thread. With the driver on a separate thread, select() returns before the first status is shown. A tick returns before its calls reach the simulator. The harness can also drop the pane while a job is still in flight. The pane's header says a call in flight simply ends, and the harness should not depend on that to tear down in a clean order.

I'll add waiting helpers that rely on what the pane exposes: the firstStatusShown and statusShown signals, isDriverBusy(), and driverSession(). select() watches firstStatusShown with a QSignalSpy, then settles. Because the signal might already have fired, it checks count() before calling wait(). settle() polls with qWaitFor until isDriverBusy() is false. tick() settles first, then fires a tick, settles again, and requires that statusShown was emitted. onDriver() posts a job through the session and waits for its result. The session runs jobs after the pane's own, so ordering comes from the session itself rather than from sleeps. I'm using polling plus signals instead of fixed delays because that is deterministic and still bounded by the timeout. The destructor settles after unselect() so that pending jobs still make their calls, as they would have before the test ended, and only then discards the view.

I'll also add the method numbers kSetDefaultKeyID and kSetDSChannel for the call-log checks. Tests that used veltoNIC() have to move to snapshot() or onDriver(). waitForScans should also wait for !isScanning(), and the replug test should use tick(). Tests should pin down that teardown never outlives a job, that two ticks after a replug lead to a re-attach and a scan (method 21), and that descriptor counts stay steady across unplug and plug cycles once the pane has settled.